The web tool's HSV ranges and tolerances are always in degrees and percent. People who carry ranges into OpenCV work in its own scales: hue 0–180 with saturation and value 0–255, or the "full" variant with hue 0–255. Today they have to convert by hand, both when typing a range in and when copying a fitted or separated range out. I want to pick the units: degrees, OpenCV or OpenCV-full. Ranges and tolerances are then read, written, fitted and shown in those units. A range already set should carry over into the new units without losing any colour it held, and I should be told when it now takes in extra colours.

Right now the module keeps a single `range`, which is an `HsvRange`, and a `range_shape`, and sets both to the same value after `parse_range`. `parse_range` and `parse_tolerance` take only the text, so they can only read degrees and percent. `fit_range` and `separate` take only the tolerance. `live_pixels_in` tests each cloud colour with `in_range` against the hsv triples from `cloud_colours_hsv`, which are in degrees. The comment on `web_range_value` still says degrees and percent. So the whole web side assumes one scale, and that is the whole cause.

I will add a module-level `units` that defaults to `Units::kDegrees` and pass it into parsing, fitting and separating. Those are shared range routines, and I am assuming they can take a `Units` argument and return a range tagged with its units. I still need to check that they do, and that `HsvRange` carries a `units` field. `range` itself stays in the chosen units, because `range_value` and the range line have to echo what the user typed or fitted. The shape drawn in the cloud is laid out in degrees, so `range_shape` becomes `range_in_degrees(r)` and no longer a straight copy. I prefer that to keeping everything in degrees and converting only at the text edges. Converting at the edges would round-trip the user's integers through floats and print back numbers they never entered.

Membership is harder. A range in OpenCV units has integer bins, and whether a pixel falls inside it should follow OpenCV's own RGB-to-HSV. Degrees rescaled to those units would not always agree. So `live_pixels_in` keeps `in_range` on the precomputed hsv for degree ranges and uses `colour_in_range(range, rgb[i])` otherwise. The range line in `range_to_picture` adds a space and `units_name` only when the units are not degrees. Degree output stays exactly as it is now, which matters for anything that parses it.

A new export, `web_units(u)`, switches the units: 0 is degrees, 1 is OpenCV, 2 is OpenCV-full, and any other value returns 0. It resets `tolerance` to `default_tolerance(to)`, because a tolerance in degrees means nothing on a 0–255 scale. With no range set it writes empty text and returns 1. Otherwise it converts with `convert_range`, which picks the nearest range in the new units that holds every colour the old one did. Integer bins can't always match the old bounds, so the result may be wider. It then rebuilds `range_shape`, writes the new range text, redraws and calls `changed()`. It returns 2 when `convert_range` reports the range got wider, so the page can warn the user. A second export, `default_tolerance`, gives the page the units' default as "H,S,V", so it can refill the tolerance field.

Some edges need care. Converting degrees to OpenCV and back may keep widening the range, and that is acceptable as long as the user is told. A hue range that wraps past the top of the scale has to survive conversion, and that belongs to `convert_range`, which I still need to read. Because `units` is global, fit and separate results come out in whatever units are current. The page has to keep its input fields in step with that, which is probably a change on the JavaScript side.

Tests should check several things. Parsing "0-180,0-255,0-255" succeeds in OpenCV units, and the same text in degrees fails or means something else. `web_units` converts a set range and returns 2 exactly when the range grew. The range line ends in the units' name except in degrees. The in-range share for an OpenCV range matches a pixel count done with OpenCV's own conversion. Changing units resets the tolerance to that units' default.